The product's identity strings are scattered across the codebase as literals and a macro. These include the identifier, display name "Lumetra TZ4471", maker "Tarvin", version "1.1.1", the patch root tag and the preset extension. They should come from one place so that they cannot drift apart between the AAX loader, the patch format and the tests.

Right now AaxLibrary::createEffect asks the loaded module's getClassFactory for the effect by passing LUMETRA_PRODUCT_IDENTIFIER. ACFGetClassFactory does a strcmp against that same macro, and AaxDescription fills effectId from it. Elsewhere, PatchDocument and the processor hard-code "tarvinPatch", "Lumetra TZ4471", "1.1.1" and "Init.lmtp". The tests repeat those literals. If any one of them is edited alone, the host side and the plugin side stop agreeing, and the tests may not notice.

I'll move these facts into a single ProductFacts header under processor/ and include it wherever they are used, including this loader. Routing the loader and ACFGetClassFactory through the same constant guarantees that the identifier the host requests is the one the factory accepts. The tests should compare against ProductFacts values. They should still check that the class factory answers only for the effect and refuses other ids and interfaces. They should also check that the saved chunk starts with the patch root tag and carries the identifier and version. One thing still needs a look: whether anything else still uses the old macro.